Today the console tool writes a two-line status to standard error for every file it reads. On a large tree this buries the real failures, and it clutters logs when stderr is not a terminal. Users also want to choose where records go and what format they take: a file of their own, or standard output. For CI they want a way to fail when any record was written. Stderr should be quiet by default and show progress only on a terminal.

Right now RunJob builds ConsoleEvents from just the path and the open flag, and every OnFileBegin prints the status text with the file name beneath it. I want the console file to decide once what stderr shows besides failures. With --verbose it shows every file. With --quiet, or when isatty(STDERR_FILENO) is false, it shows nothing. Otherwise it shows a single redrawn progress line. ConsoleEvents takes that choice in its constructor. Checking the terminal here, and not inside the events class, keeps that class free of any test of where stderr points. It also means verbose wins over quiet.

--output needs care. The comment I'm adding says the analysis of a folder makes that folder the current directory, so a relative output name would land in the wrong place. I resolve it with MakeAbsolutePath before RunAnalysis. Failure to resolve is reported and returns 1. I skip this for "-", which means standard output. Exit status 3 applies only when the run was otherwise clean, and only when RecordsWritten is positive. A stopped run still returns 128 plus the signal first, and a failure still returns 1. I believe the events class learns the record count from the summary at OnEnd. Tests should pin these cases. A pty run should show the progress line, and a plain pipe should show no status text. A relative --output inside a folder run should go where expected. --fail-if-found should give 3 with records, 0 without, and 1 when a read fails.